Handle-level helpers are duplicated across the Windows file-operation code. Closing a handle while keeping the prior last error, and stamping an open file with one time for creation, access and write, are each written out in more than one source file. They should be shared once so every caller behaves the same and future fixes happen in one place.

In this file an anonymous-namespace closeKeepingError saves GetLastError, closes the handle and restores the error. renameStamped and ReadBackCopy::close both use it. renameStamped also builds a FILETIME from time.seconds through secondsToFileTime and passes it to SetFileTime as creation, access and write time. Another source file has its own identical closeHandleKeepingError, and its setFileTimes builds the same FILETIME inline. I'll move both helpers into the zqFileOperations namespace and declare them in the shared header: closeHandleKeepingError, and setHandleTimes, which returns whether SetFileTime succeeded. Then I'll drop the local copy here and call the shared ones. I could keep the local wrapper and forward it, but a second name for the same thing invites drift.

renameStamped ignored SetFileTime's result before, and it still does. The rename has already succeeded, so it goes on setting ERROR_SUCCESS and returning true. The other file's fileInfoW call needs the namespace qualifier. A test should check that a failed rename still reports the rename's error code after the handle is closed, and that a stamped rename leaves all three file times equal to the given seconds.